The descent benchmark can show how long a single descent pass runs, and that is how far a time limit can be overrun. But it does this per data-set instance. Nothing summarises the worst pass across input sizes and kinds. The open question is how far a limit can overrun for random instances of 100 to 1000 locations: distances only, with time windows, and with windows plus daily working hours. The benchmark should be able to print that as one small markdown table, for documentation, without needing any data directory.

Today the bench has `longest_pass(penalizer, budget)`, which returns the longest pass and the pass count for a penalizer, and the bench applies it per instance. The synthetic generators in the instances file offer `random_euclidean`, and also window instances aimed at edge cases, open or crowded. Neither of those looks like ordinary scheduling. So I need a realistic windowed generator. It gets travel times derived from distance, jobs of 15–60 minutes, one to five non-overlapping windows per location spread over a plan of n/12 + 1 days, and optional 08:00–17:00 operation times. That lives alongside the other generators as `windowed_instance(n, seed, hours)`.

In the bench I add a mode that loops over n in 100, 200, 500 and 1000, and over three kinds: distances only, windows, and windows with hours. It calls `longest_pass` with a 1 s budget and prints milliseconds plus the pass count as markdown rows. The seed is fixed per n (20,261,208 + n), so every kind at a given size shares the same points and the table can be reproduced. I flush stdout after each cell because the large sizes are slow, and partial output should stay visible. The first pass always runs to its end, so at n = 1000 a pass may well exceed the budget. That is exactly what the table should show, and the header comment says so.

For the flag, `--pass-table` returns from main as soon as the parsing loop reaches it, whatever arguments come after it. I place it before `--only` in the parsing chain so it is never taken as a data directory. The usage comment needs the new line. A sanity check is that each `windowed_instance` has sorted, non-overlapping windows per location, and that the output is the same from run to run for a given seed, apart from the timings.